In C++, when a translation unit declares its own operator&& or operator||, condition coverage currently instruments every operand of a decision separately anyway. Wrapping each operand that way can change which overload is chosen, lose the overload's behaviour, or fail to compile. The same risk exists when the unit imports modules, whose declarations cannot be seen in the text. What is wanted is that such decisions are treated as one whole condition and a "Cannot instrument" warning is given. Operands that are clearly of built-in type should still be measured separately. C input should be handled exactly as it is today.

Today a decision such as "if (a && b)" is always split. Each operand gets its own ZUB_M_IND wrapper inside ZUB_M_START … ZUB_M_END, so every condition is counted apart. That is correct only when && and || are the built-in operators. If the user declares operator&&(F, F), the wrapper hands the operator something other than the F it expects. The overload is then skipped, or the code no longer compiles. Because the declaration can come after the decision, as in a template that is instantiated later, looking at the operands alone cannot settle it.

My plan is to scan the preprocessed file (the fixture's "in.i") once when it is opened, and record whether it might declare a logical operator. The scan looks for the keyword operator followed by &&, ||, and or or. It skips whitespace, comments kept by -C and line markers between the two tokens. It also treats any module import as a possible declaration, including "import std;", "export import <vector>;" and "import :part;", because an imported module's operators are invisible in the text. I prefer a conservative text scan to real name lookup, since the analyser has no type information. A false positive only costs precision: the decision is measured as a whole with a warning. A false negative breaks the user's build. So the scan may even fire on "operator&&" inside a string literal, which is acceptable.

The scan has to avoid tripping on look-alikes. operator&, operator&=, operator|, and_eq and or_eq must not count. Neither may identifiers such as my_operator, operators, operator_and, important, import_y or reimport. "int import = 1; import;" uses import as an ordinary name and must not count either. Empty text is false.

When the flag is set, a decision becomes a single ZUB_COND_START/ZUB_COND_END condition. Warning 38, "Cannot instrument", is reported with the file and line, and the record describes one condition whose text is the whole expression, with no per-condition counters (ctr_get_count_c stays 0). The right side of an assignment gets no probe and no record at all, because its value must be kept. To avoid losing too much, a decision is still split when every operand is plainly built-in. That covers numeric and character literals, sizeof, alignof, noexcept and sizeof..., casts to built-in types (C-style, static_cast, and functional forms like bool(...) and int{...}), and arithmetic, comparisons, negation and parentheses over those.

Anything whose type I cannot tell keeps the whole decision unsplit. That includes a bare name, a call, a subscript, member access on an unknown object, a cast to a user type, sizeof without parentheses, user-defined literals like 1_km, 10s or "x"s, <=>, and this.

In C the scan must report nothing, whatever the text contains, so C output stays as it is. The same holds when the mode is "d", where conditions are probably not measured apart anyway. The tests should pin down the text scan with a table of texts. They should check that a decision is kept whole, with the warning and a single record. They should check that an unchanged split results when only operator& is declared. They should cover the table of built-in versus unknown operands, each checked for splitting and for the presence of the warning. Finally, the C and "d" cases should show the flag staying false on the same text that sets it in C++.